The ledger's joist hangers exist today only as a list of hung joist names for the takeoff. They never appear in the model output, so a deck hung on a house ledger shows no hangers at the joist ends. Model files should show each hanger's shape, while the takeoff keeps counting hangers as connectors, not as members.

Today frameDeck finds each joist whose end sits on the ledger's face and pushes only its name onto deck.ledger.hangers. membersInPlan returns deck.members, turning each plan when the deck is turned, so nothing hanger-shaped ever reaches the model files. I want a hanger to be a shape without being a member, so adding it to deck.members is out: the takeoff counts members. Instead I'll add a Hanger kind in the header and build each hanger solid beside its name. The solid is a U of thin metal around the joist end, flanges past its sides and a strip behind the end, as tall as the joist less an inch. membersInPlan then appends these after the members and turns them along with everything else when the deck is turned.

The header comment has to say that hangers follow the members. Any caller that wants members only, like the elevations' standing deck, must cut the list back to framed.members.size(). kindName also needs a label for Hanger. A test should pin down the count (members plus hangers), that the last entry is a Hanger with the last number, and one hanger's bounds, base, height and point count on a turned deck.